With the shortcut trial, `accepting_region` can disagree with trying every region for candidates like "+00…", where no calling code follows the "+". For example, "+009920235322204" over GB then BR gives no region, though BR accepts it. The shortcut must always give the same answer as the full trial.

Today, when the first region's parse fails, `accepting_region` gives up unless the error is INVALID_COUNTRY_CODE_ERROR. The idea is that after a "+" the calling code comes from the text, so other regions cannot matter. But when no known calling code follows the "+", as with "+0…", the parser retries the digits as if dialled in the region and strips that region's own international prefix. GB strips "00", while BR and KR strip a carrier's "00xx". So the first region can fail with some other error, or parse to a number it does not confirm, while a later region succeeds. The error code alone does not tell me whether the region was consulted.

I want to decide from the text instead. I'll add a check on the Parser for whether the kept digits begin with a calling code the library knows, read the way the parser reads one after a "+": never from a leading 0, and at most three digits, stopping early if the region lookup comes back as something other than "ZZ". If a known calling code follows, returning nullopt stays correct. Otherwise the other regions are tried. NOT_A_NUMBER still returns early, since the text's viability is tested before any region is looked at.

The test should compare kShortcuts with kEveryRegion on a few "+00" candidates. These include regions in both orders, a US-first list, and a candidate with a dot. It should also pin that "+009920235322204" over GB then BR yields "BR".